The virtual CD recorder refuses audio. A MODE SELECT write parameters page for Track-At-Once with an audio track mode and raw block type is rejected, so audio burning tools cannot write audio CDs to it. Only data tracks in 2048-byte blocks are accepted today. It should accept audio tracks in 2352-byte raw blocks, Track-At-Once on CD only. The drive should place the 2-second pregap before every track after the first of a session, and report that start as the next writable address. It should keep each track's control bits and read its samples back as written.

Today ModeSelect10 accepts a non-SAO, non-raw page only if it is a data track with block type Mode 1, or Mode 2 Form 1 on a CD. An audio track mode is refused outright. The write path then assumes 2048 bytes per block everywhere: the buffer room check, write pacing, the track file reservation, the pending-buffer arithmetic in StoreBlocks, the file-run continuation in StoreHostBlocks, the offsets in CopyToTrackFile and WriteTrackFile, and the block index reported on a write error. CloseOpenTrack decides Mode 1 or Mode 2 from the current parameters and sets pregapStart equal to start.

To support audio I first widen the page check. An audio track is one whose data bit is clear. It is allowed only on a CD, only with TAO write type, and only with block type raw (0). The existing data test stays as it is but uses a named mask. That keeps "audio with 2048-byte blocks", "data in raw blocks" and "audio on DVD" refused, and the test table should list those three cases.

The 2048 constant has to become a per-track block size. I compute it from the current parameters in one helper, HostBlockBytes: 2352 for CD TAO with raw blocks, otherwise 2048. StartTrack copies that value into the open track. From then on, the storage paths use track_.blockBytes so an open track stays consistent. WriteBlocks uses the helper for the room check and pacing. The host could change parameters in the middle of a track. I refuse that with a command sequence error rather than mixing block sizes in one file.

I also move the track's mode and flags into OpenTrack at StartTrack. Raw blocks mean an audio track, whose flags are the low CONTROL bits of the track mode (mask 0x0B: four channels, copy, pre-emphasis). A Mode 2 Form 1 data track on a CD becomes Mode 2 as before. Capturing these at the start rather than at close is more honest, since the parameters might change before the flush.

The pregap is the subtle part. On CD TAO the drive writes a 150-block pregap before each track after the first of a session. So the next writable address is the last track's end plus kPregapBlocks, not disc.NextWritable(). That applies when the session is open, the disc is a CD with at least one session, and the disc is appendable. NextTrackStart wraps this, and it must be used both where WriteBlocks checks the expected LBA and where ReadTrackInformation reports the NWA and decides invisible-track membership. Otherwise the drive would report one address and demand another. The track records pregapStart as lba minus the pregap in that case. At close, a silent extent with no file covers the pregap before the data extent, which now carries the track's block size.

The test should write a first audio track at 0 after checking that the NWA reads 0. A 2048-byte transfer for a 300-block write must fail. After the flush, the second track's NWA should be 450. Select pre-emphasis and copy for it and check that the flags are kept. The samples should read back unchanged, and switching to 2048-byte blocks mid-track must be refused. I should also check that the readback and TOC code copes with a 2352-byte extent and a silent extent; that probably still needs a look elsewhere.